When the administrator renames a doctor, resets a doctor's password or deletes a doctor account, the audit log does not record the administrator as the one who did it. The administrator's own logins, failed logins and password changes also leave no entry. The log needs to say who acted and what they did, including that the doctor must replace a password the administrator has set.

In this file, RenameDoctor and ResetDoctorPassword call SaveUser with only the record, and DeleteDoctor calls DeleteUser with the record and the login. The users file already takes a "who" string on SaveUser and, when it is empty, falls back to AuditWho(record). So every administrator edit of a doctor is logged as if the doctor did it. I'll pass auditByAdministrator from AuditLog.h at all three call sites, which means including that header. DeleteUser probably already accepts a third "who" argument the same way SaveUser does, but I still need to check.

With the actor known, AccountChange in the users file can take "who". When the administrator changes the stored password, it returns DoctorPasswordReset instead of DoctorChanged. A rename leaves the password unchanged and stays DoctorChanged. AdminAccount records AdminLogin, AdminLoginFailed (logged as nobody) and AdminPasswordChanged. In each case only the action goes into the log, never the password. The audit-trail test should check these lines, for example that a reset logs "admin" with the reset action and that deletion is attributed to the administrator, not to the doctor.